The slotscan sources use mixed naming and scoping. Shared constants such as the config dword count and EEPROM word count, along with the EEPROM read state and the report text constants, sit in the global namespace under plain CamelCase names. File-local constants like the golden-file directory do not follow a consistent constant style either. Project code should live in its own namespace, and constants should carry one recognisable naming convention so readers can tell them from types and variables. The report-formatting test needs to keep building and keep matching its golden files after that tidy-up.

The report test file refers to `PciConfigDwords`, `PciEepromWords`, `EepromReadState` and the report's left-out text as bare global names. Its file-local golden directory constant is called `GoldenDir`. The shared header is moving these into `slotscan` and renaming the constants to the k-prefix style (`kPciConfigDwords`, `kPciEepromWords`). The scanner and report sources are doing the same, and they also qualify the PLX card context and error text through `plx`. As things stand, this test would stop compiling once that lands.

I could qualify every use with `slotscan::`, or wrap the whole test in the namespace. Two of the other translation units use using-declarations inside their anonymous namespace, so I'll follow that. I'll pull in `EepromReadState`, `kPciConfigDwords`, `kPciEepromWords` and `LeftOutText` by name and keep the test bodies readable. I'm deliberately not doing a blanket using-directive. That keeps it explicit which project names the test depends on. I'll also rename `GoldenDir` to `kGoldenDir` so the test's own constant matches the convention, and update `ExpectGolden` to use it.

None of this should change behaviour. The loops in `Plain` and the PLX EEPROM fill keep the same bounds, just under new names, and the generated records are identical. The existing golden comparisons are the test that matters here. They should pass unchanged without `SLOTSCAN_UPDATE_GOLDEN`, and any golden diff would mean the refactor altered output. I still need to check whether `PciDeviceRecord` and the other unqualified types this test uses stay global or also move into the namespace, and add using-declarations if they move.